When a saved window placement points at a monitor that is no longer connected, the app restores it as is. The window opens somewhere off the visible screen. Closing it then writes the same off-screen position back into the settings file, so the window is lost again on every start. The window should always open on the screen that exists. The placement saved on close should be the one the window actually got. I also want end-to-end coverage that switching the analysis from one line to three visibly changes the board window.

The window tests in this file start the real binary against a test display server. They find the window of the process, read its geometry, take screenshots and send clicks. The existing analysis test stops once it sees that the single analysis line moves over time. Nothing checks that the line-count control does anything. Nothing checks what happens when the settings file holds a placement outside the display. On a 1280-wide display, a saved x of 9000 and y of 5000 cannot be shown. I expect the app honours such values blindly and later persists them unchanged. The fitting logic goes in the startup path that applies the saved placement, and I still need to look at where that lives.

For the placement test, I start from the settings the existing helper writes, with no special values. That default contains "x": 40 and "y": 40. I replace those two fields textually with 9000 and 5000 rather than adding a new parameter to write_settings. I replace y before x so the earlier offset stays valid after the longer replacement. The window must land with x and y at least 0, and its right edge at most 1280. The fit only knows the client size, because the frame is unknown until the window is shown. The title bar may therefore push the client down, so I allow 40 pixels of slack on the bottom edge against 1024. After close, the settings file must no longer contain "9000". That proves the written placement is the real one, not the stale one.

For the three-line check, I click the button rather than hard-coding coordinates. I build an App, put it in analysing state, and ask view::main_layout at 1120 by 780, scale 1, where the button with ActionCode::NextLineCount is. I click its centre twice, with short pauses. That should step the line count from one to three, assuming the control cycles that way. After letting the engine settle, I compare against the earlier one-line screenshot.

The pixel threshold matters. Any screenshot differs from the earlier one by at least a few pixels, because the analysis keeps moving. So a plain greater-than-zero would prove nothing. Requiring more than 2000 differing pixels means two extra lines of text really appeared. The test still tolerates the normal drift of a live analysis.